The tray menu's "New" command is greyed out, so a reminder cannot be started from the tray. Now that the list page has its editor and add handler, "New" should open the main window on the list page and begin a new reminder there.

BuildTray disables a fixed set of actions, including miNew, because their windows were meant to come later. The other page commands (miCal, miList, miTrash) are wired through the local `on` helper, which routes each command through RunCommand, and each command calls ShowAndSwitch for its page button. The list page now has btnListAddClick and a bound editor, so nothing still blocks miNew. I take it out of the disabled set and wire it the same way: ShowAndSwitch(btnMenuList), then btnListAddClick(miNew). That reuses the existing add path rather than starting a second way of creating records from the tray.

I pass miNew as the sender on purpose. The header says a sender other than null means a user's command and opens the date box's calendar, while null means a call from another command. A tray click is a user action, so passing null would be wrong. The rest of the list stays disabled. A test should check that miNew is enabled and that triggering it shows the window on the list page with a new record in edit mode.